Stopping the runtime (for example with Ctrl+C) while tasks still hold a recorder made through the convenience overload of Recorder::create, the one without options, should end its writer cleanly. It misbehaves under g++ 12 instead, so shutdown of a live session is not dependable.

The three-argument Recorder::create just forwards to the full overload, building a default RecorderOptions{} as a temporary right inside the co_await expression. g++ 12 probably mishandles temporaries created within a co_await in a coroutine. Their lifetime or placement in the coroutine frame can go wrong, so the options the inner create sees may be bad. That would show up later, when the writer runs or is torn down at shutdown. The fix is small: build the options as a named local before the await and move it in. A named local lives in the frame for the whole suspension, which sidesteps the compiler issue. I leave a comment so nobody folds it back into a temporary.

The full overload's behavior stays as it is. Other co_await calls with inline temporaries may need the same look. A test should create a recorder through the no-options overload on the worker executor. It should hand the recorder to a few detached tasks that write response bodies and then wait on a long timer, drop the local reference, and destroy the runtime. It passes if teardown finishes without a crash or a hang.